A few spots in this file don't match the project's formatter layout. `round_even` and `lower_ext` are written as one-line functions, and the `count` ternary in `declared_note` is broken mid-expression in a different way. Nothing is wrong in behaviour, but a format check or the next person who runs the formatter gets spurious churn. The file should come out unchanged when the formatter runs, with identical behaviour.

Right now `round_even` and `lower_ext` each put their whole body on the signature line. In `declared_note`, the `count` initialiser puts the true branch on one line and aligns the `:` branch under it. The formatter's settings probably don't allow short functions on a single line, and they prefer breaking after the `=` and keeping the conditional whole on the continuation line. That would explain why these three spots differ from what it emits. I'm reshaping only these spots. I'm not hand-tuning the layout some other way, because anything the formatter wouldn't produce just gets rewritten on the next run.

Logic stays untouched. `round_even` still casts `std::nearbyint(v)`. `lower_ext` still lower-cases the extension. `declared_note` still picks "亿" when `yi > 0` and otherwise falls back to "万" via `cells / 10000.0`. The message text is identical too. The rejoined ternary line is long, so I want to confirm it fits under the configured column limit rather than assume it does. No tests need to change. The existing notes tests should pass as before. The only thing to check is that the formatter reports nothing left to change in this file. Other files may need the same cleanup, and that still needs a look.